In 营业记录, the print column of each order only says 已打印, 已复制 or 未打印, and always about the bill (清单). A paid order without a bill reads 未打印, which says nothing about its 结账单: whether it went to the printer at 结账, whether that print failed, or whether it was printed again later. The owner cannot tell what actually left the till. The column should name the bill and the receipt separately and show failures and reprints. Two smaller points go with this. The owner's right-click menu should use reading size. The 交班 note of open orders should never break a table name, time or amount across lines.

Today column 4 of the order list is built from the bill's two flags, `printed` and `copied`, and nothing else. A paid order with no bill and an unpaid order whose bill was never pressed can come out the same. The journal has nowhere to keep what happened to a receipt, so the list has nothing to show. The journal side is being given an `Order::receipt` field of `ReceiptMark` bits (sent, failed, reprinted) and a `Change::Mark` kind that adds a bit to an order already recorded. The test here has to check the words the list then writes.

I want to test the wording apart from the window. So I build the rows for a day through `takings::dayRows(today, orders)` and read `.orders.value(0).value(4)`. Opening a `TakingsWindow` and waiting for its reading would be slower and would check the same thing. The order should go the whole real way: recorded with `Journal::record`, then marked with `apply(Change::mark(...))` in turn, then read back in `Mode::Reading` from the folder. That way the bits survive the disk and the merging of marks, not just an in-memory struct.

The data table sets the wording I expect. An unpaid order with no bill is 无清单. A bill left alone is 清单未打印. Printed and copied joins the two as 清单已打印、已复制. For an unpaid order a reprint mark concerns the bill, so it reads 清单已打印，清单已重打. Once paid, the receipt part is added: 结账单未打印, 结账单已打印, 结账单打印失败. The bill part comes first only when the bill was pressed, as in 清单已复制，结账单已打印. Since the bits only add up, a failure followed by a reprint holds both bits. The reprint should win and read 结账单已重打, not show the failure. The existing `dayFromTheMenu` expectation changes to 清单已打印, 清单已复制, 结账单未打印 to match.

The owner's menu check is small. In `ownerMenuGestures` I also check that the popup's point size is at least `design::readingPoints`, the same floor the payment tests now put on the refusal message box. That needs `common/design.h`.

The open-orders note in the 交班 window is harder to pin down. Chinese text may break between any two characters. So at a narrow width "3号桌" or "40.5元" could split, and "外卖 王" could split at its space. The note probably needs word joiners and no-break spaces around those pieces. To test it I lay the label's text out with `QTextLayout` at `minimumSizeHint().width()`, one paragraph per line of the text, using word wrapping. Then I strip U+2060 and turn no-break spaces back into plain spaces, so the lines read as the user sees them. Two things must hold. There must be more lines than paragraphs, or the check proves nothing because nothing wrapped. And each of "3号桌", "外卖 王", "12:30" and "40.5元" must sit whole inside exactly one line.

Edge cases to keep in mind: a journal written before the receipt column exists reads as receipt 0. So old paid orders will say 结账单未打印 rather than claim a print that was never recorded. The layout helper also trims each line, so a space left at a break does not fail the match.